The tone pictures always show the English tone name, even when the app is running in Spanish. A Spanish reading therefore shows a card whose name does not match the surrounding text. Each tone card should come in both English and Spanish, and a reading should show the card in its own language. Anyone who does not pass a language should still get the English card.

Right now TonePicturePath builds ":/tones/NN-ToneName.jpg" from DayNumberRow's English ToneName. TonePicture hands that path to qt_findAtNxFile. The asset generator writes its own "tones/NN-Name" strings. So the naming lives in two places, and there is only one picture set. I want a second set under "tones/es". Those pictures are still keyed by the English tone name so that both folders match file for file, but each card is drawn with the Spanish name from the catalogue. I'll pull the extension-free name into TonePictureName(dayNumber, language) in this header. Then the generator and the resource path share one definition instead of each formatting it again. Because of that, the header now needs the engine's Language type. TonePicturePath and TonePicture take a language that defaults to English, so existing callers keep their behaviour. The 1..13 bounds check, which falls back to SamplePicturePath, stays in TonePicturePath only.

The generator has to create "tones/es" and loop over both languages. I should probably check that the resource list picks up the new folder. The tests should compare the exact path per language and folder. They should size the name ink by the letter count of the drawn name in that language, since Spanish names differ in length. They should also expect 13 more tones at each of 1x and 2x in the file count.